When I edit a text-expression definition in the score text, for example changing "rit." to "rall.", and then export back to MusicXML, the measure that uses that expression is not written out again. The export keeps the old wording. Changing a shared definition, whether a text expression or an articulation, should update every measure that uses it. Measures that do not use it should stay byte-for-byte as they were imported.

The export works out which measures a task changed by comparing the output of Fingerprints for the old and new score text. Today that fingerprint for each (measure, staff) block holds only the measure's header and its staff lines. Definitions such as "text-expression N …" or "articulation N …" sit before the first measure, outside every block. Staff lines refer to them only by number, through " expression N" or "!artN". So editing a definition leaves every block identical, no measure looks changed, and the old XML is reused.

I keep a map of the definition lines seen before the first measure, keyed by kind and number. When a staff line refers to one, I append that definition's line to the block. A measure's fingerprint then changes exactly when a definition it uses changes. I skip expression references that carry " shape", since those probably point at something other than a text expression. This is cheaper and more precise than re-exporting everything whenever the header changes.

The test imports song.musicxml, changes "rit." to "rall.", and exports. It checks that measures 0, 1, 3, 4 and 5 are unchanged, and that measure 2 now has ">rall.</words>" and still keeps its fermata.